The elevation (side) view labels soil layers with bare numbers, such as "depth= 0 - 70; Sand", and gives no unit. Those depths should read the same way the data entries do, with the project's unit appended, for example "ft" or "m". When the user switches the unit system, the labels and the depth scale caption should follow. This should also hold in printed or exported PDF output, so the figures are not ambiguous.

Today the side view writes each layer label as "depth= a - b; Material" with no unit. The PDF export test currently expects "depth= 0 - 70; Sand", which suggests the label text is built from raw numbers without going through the same unit formatting that the entry fields use. The clean fix is to format each depth with the same unit-aware helper the entries use, so the value is converted and gets its unit suffix. Hand-appending a unit string to the existing number would not do it, because the number also has to be converted when the user switches to SI. The scale caption should come from the same source, so it reads "Depth (ft)" or "Depth (m)".

Conversion precision is the edge case. Values like 15 ft should show as 4.572 m and not as a rounded or floating-noise string, and 35 ft should show as 10.668 m. My test opens the steel-pipe-sand-clay example and checks the first label and the caption in feet. It then switches units through the "units.si" action and checks the first and third labels plus the caption in metres. The PDF test's expected text also needs the "ft" suffix.